The measurement methods each keep private copies of shared pieces: the fitting-box half-size limits (RAP), the robust sky estimate struct, and raster, sky-edge and PSF-reach constants, along with helpers. The copies can drift apart. The wanted outcome is one shared definition that methods 0 through 3 all use, with the PSF header taken from its new place under psf/.

Today this method-0 header defines RAP_MIN = 1 and RAP_MAX = 12 and the SkyEstimate struct (centre, scatter, count) for its own use. Other methods redefine RASTER, PSF_REACH, the sky edge limits and the model-building loop in their own anonymous namespaces. The upper RAP limit only holds because a PSF is zero beyond 12 pixels. That fact belongs next to PSF_REACH, so any method can share it instead of keeping a copy. I am moving RAP_MIN, RAP_MAX and SkyEstimate into the shared exposure-stars header, which now sits next to PSF_REACH. This header includes that one instead of redefining them. It also switches to "psf/psf.h" because the PSF header has moved.

The values must stay exactly 1, 12 and the same three zeroed fields. Then method 0's box checks and sky results do not change. The clipped-mean helper still fills SkyEstimate, so only where it is declared changes. Every file that included this header only for these names, or that used the old PSF path, needs a look. Tests should pin down that RAP 0 and 13 are still rejected while 1 and 12 are accepted, and that sky outputs match what they were before.